This source file no longer matches the project's current formatting rules. Several calls run past the line-length limit, and an empty wait loop is written in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. The file should be brought in line with the configured style, with no change to what the program does, so later changes stay clean and reviewable.

The file interns X atoms through `atom()`, and its `Watcher` reads window properties and map state over xcb. At the end of `main`, it closes stdout and loops on `waitpid` while the call fails with `EINTR`. Several of these are single statements written on one very long line: the `xcb_intern_atom_reply` call in `atom()`, the `xcb_get_property_reply` call and the `value.assign` in `property()`, and the `xcb_get_window_attributes_reply` call in `viewable()`. The empty body of the `waitpid` loop is spread over an opening brace and a closing brace on the next line. None of this matches what the formatter now produces.

I want to apply the configured formatter's output rather than hand-tune the layout, so the file stays stable under repeated runs. Other sources in the project probably get the same pass. For example, the benchmark code moves `QBENCHMARK` braces onto their own line and joins a `qInfo` call that now fits on one line. So the rules come from the shared configuration, not from taste in this file. The long declarations break after the `=`. The `assign` call breaks after its first argument. The empty loop body collapses to `{ }` on the same line as the `while`.

The edit must stay purely in whitespace. The `EINTR` retry loop keeps exactly the same condition, and the loop still has an empty body, not a stray semicolon that a careless hand edit might introduce. No names, casts or arguments change. To verify, the file should still compile cleanly, and running the formatter over it again should leave it untouched. No behavioural test is needed beyond confirming the watcher still runs as before.